Counting character widths in a row's UTF-8 fields is slower than it should be on builds that target a baseline processor. There, the standard bit count is not a single instruction. It becomes a library call, and that call runs twice for every field. Fields should be measured without that per-field call overhead, and the results should stay the same.

In forEachByteField, when counting is on, each field's width correction comes from two std::popcount calls. One is on c.fourByteLead masked to the span, and one is on c.continuation masked to the span. Without the processor's popcount instruction in the baseline, the compiler probably lowers each std::popcount to a runtime helper call, so every field pays for two out-of-line calls. I will add a small inline bitCount helper next to classifyBytes. When __POPCNT__ is defined it keeps std::popcount, because that maps to the instruction. Otherwise it uses the usual SWAR sum: pairs, then nibbles, then bytes, then a multiply by 0x0101010101010101 and a shift by 56. I prefer this over enabling the instruction globally because that would raise the required CPU.

The SWAR result has to match std::popcount for every 64-bit value. That includes 0 and all ones, which is the mask built when end is 64. It returns int so the subtraction into extra behaves as before. The header probably already includes <bit> and <cstdint>, but that still needs a check. A test should compare bitCount against std::popcount over edge values and random words, and pin widths for rows that mix four-byte sequences and continuation bytes near the 64-byte block boundary.